Tests that check a box's inlet and outlet counts have to reach into the host runtime, look up the box and read its fields. If the box is missing, that lookup dereferences null. Tests also cannot call host API functions on an object's behalf with the patch's runtime made current while capturing what gets printed. The patch test harness should offer both of these directly.

Right now the test helper class exposes runtime() alongside run() and errors(). Tests call runtime().box(name) and then read inlet_count() and outlets.size() from the result themselves. The decoder test keeps a raw Box pointer across calls, and the convert test dereferences the box with no check. I want inlets(name) and outlets(name) on the patch. Each returns -1 when there is no box, so a bad name shows up as a failed expectation instead of a crash. I'll also add instance(name), which returns the object's record or nullptr, so host API calls can be made for that object.

I also need call(f). It makes rt_ current through host::CurrentRuntime for the duration of f, the same way the host does when it calls into a plug-in. It returns only the lines printed after the call started, taken by slicing lines_ from its size beforehand. The CurrentRuntime guard is scoped so that the current runtime is restored before the lines are copied out. After this, I'll switch the convert and decoder tests over to these accessors.